The restore-backup tests repeat the same three-table core schema (company, sessions, responses) in several places. Each test that builds a backed-up database retypes it or opens its own scratch database. I want one shared source for that schema so the tests stay consistent and short.

Right now database_bytes in this test helper header spells out the company, sessions and responses CREATE TABLE statements inline before adding its own table "t". The restore tests copy the same text. The evidence-path test even opens a db::Db itself, runs a script and reads the file back, which is exactly what database_made_by already does. A restore requires those core tables of a backed-up database, so every fixture needs them. If the schema drifts in one copy, a test could fail or pass for the wrong reason.

I'll hoist the schema into one named string next to database_made_by and have database_bytes append to it. The evidence test then calls database_made_by with the core tables plus its evidence rows and uses the returned bytes directly. The snapshot/attachment test starts its script from the same string. I'm using a plain string constant rather than a helper function because callers just concatenate. Each test's assertions stay as they are, so the tests still check the same path-moving outcomes.